A remote (network) serial port gives no timing for its modem input changes today. DCD, DSR, CTS and RI changes are seen only when the window looks at the port on each tick, so their timestamps are only as fine as that look. The local Linux device and the loop-back plug now report each change as it happens. The remote port should do the same: stamp each change when the server's report of it arrives, with the transition counts since the previous report. It should also say that this is where its timing comes from.

Today RemotePort only answers lineCounts() with the live session's cumulative transitions and modem inputs when asked. It overrides neither lineTiming(), so the base default of Look applies, nor does it ever call reportLineChange(). The session already receives the server's modem-state reports, since watchModemLines() is called on opening. Those arrivals are the earliest moment the port knows of a change, so they are the natural timestamp. I'll report timing as Report and describe its resolution as "as often as the server reports".

In newConnection() I'll give each session a modem-state handler that calls onModemState() with the connection it belongs to. The handler must ignore anything that isn't m_live, or any call while the state isn't Live. Reports can come from a connection being tried or one that is being dropped, and those must not reach the record. The handler needs the change in counts, not their totals. So I keep m_reportedTransitions, the live session's transitions at its last report, and subtract it from the current counts. This relies on LineCounts supporting subtraction, which still needs a look. The baseline has to be reset wherever m_live is assigned: in open() and in becomeLive(). In becomeLive(), carryCountsFrom() runs before the assignment, so the baseline taken afterwards already includes the carried counts. A reconnect therefore does not produce one huge false delta. The stamp uses m_clock.nowNs(), the same clock as the other ports.

Tests should check several things. A server report produces one LineChange with the reported inputs and only the transitions since the previous report. A report from a non-live or stale connection produces nothing. After a reconnect, the first report's delta starts from the carried counts. lineTiming() returns Report.